The Style-Creator window code still refers to the creator request and view types through the `app` namespace. Those types, along with the converter request the main window uses, now live under `desktop`, so this part of the UI no longer matches the rest of the project. I want the Style-Creator menus, the part-flag checkboxes and the other creator windows and menus to name the types where they actually live. Nothing the user sees or does should change: every menu item, checkbox and button should send the same requests with the same values as before.

Right now this file names `app::CreatorRequest` in several places. It uses it for the `Kind` alias, the fill lambdas passed to `Send`, and the request built by `FromBoxes` in the "Edit \"Style.src\" ..." action. The callback for `link_.StyleCreatorCommand` takes an `app::CreatorView`. The request and view types are now meant to sit under `desktop`, and the window's header declares `Send`, `ShowView`, `FromBoxes`, `LastView`, `Command` and `view_` in terms of `desktop::CreatorRequest` and `desktop::CreatorView`. So every use in this file has to move too, or the lambdas will not convert to `std::function<void(desktop::CreatorRequest&)>` and the types will not line up.

I could add a namespace alias or a `using app = desktop` shim inside `chordella::ui` and leave the call sites alone. That would hide where the types really live and keep a stale name around. The references are few and mechanical, so I would rather spell `desktop::` out everywhere. Keeping the local `using Kind` alias is enough to keep the `Send(Kind::...)` calls short, and only its target changes.

The behaviour has to stay exactly the same. Style B still sets `r.StyleB = true`. The Basic and Extended menu-bar actions still set `r.MenuItem`. The first Repair entry still sends `Value = 1`, while the second sends the request with no fill. Cut notes and suppress controllers still map the checkbox state to 1 or 0. The Edit action still sets `What = Kind::EditStructure`, shows the view, and opens the structure path in the editor only when the path is non-empty and `OpenInEditor` is set. Nothing here touches `stylecreator::PartMenuItem`; it stays as it is.

The same rename runs through the other pieces that change with this. The window's other source file changes its `Kind` alias and the import, save, shift, move-channel and set-part lambdas, plus `CreatorPartView`. The header changes too. The main window changes the Style-Events action, the creator-mode toggle and the `aboutToShow` refresh, and it also switches `app::ConverterRequest::Open` to `desktop::ConverterRequest::Open`. I should also reorder the main window's includes alphabetically while I am there. I still need to search the rest of the tree, such as `CoreLink`, the converter window and the tests, for any leftover `app::Creator*` or `app::Converter*` references. Where the types are defined probably needs a look as well, to confirm the `desktop` namespace exists and nothing still expects the old one.

For tests, compiling is the main check. Beyond that, existing UI tests that trigger the named actions (`BasicItem`, `ExtendedItem`, `RemovePercussionItem`, `CutNotes`, `SuppressControllers`, `RepairMenu`) should still see the same `What` and `Value` on the request that reaches the core. One test should click CutNotes on and off and expect Value 1 and then 0. Another should trigger the first Repair entry and expect Value 1. Any test fixtures that build `app::CreatorRequest` directly will need the same rename.